Quitting the program while a Messenger download is being read again should not leave a mess. The read should stop at its next step, and the background task carrying it should end promptly so exit is not held up. The working database from the previous import must stay exactly as it was, and no temporary import folders should be left behind. Nothing from the half-read download should be shown, and the Messenger row should offer the import again. Separately, a message whose only content is a shared document should show as an attachment named after that file, in both plain downloads and encrypted exports.

I want road-level tests for two behaviours: the program's end arriving in the middle of a Messenger read, and shared non-image files. The quit path is the harder one. I don't yet trust that a read started from `step2GoClick` notices the end of the program at all. It probably runs to completion on the pool, and a cut read could leave half-written state in the data store. So the test has to force the quit to land mid-read, deterministically, and then check what survives.

To make that deterministic I hook the manager's stop predicate through `setShouldStop`. The hook counts calls. At the thousandth call it marks itself `held` and spins until `letGo` is set, with a 60-second cap. It then returns whatever `Dispatch::isQuitting` says. The main thread pumps events until `held` is true, calls `Dispatch::beginQuit`, records the step count, and releases the hook. `Dispatch::waitForGlobalTasks` with a 60-second backstop then confirms the pool's task actually finished. The key assertion is that the step count does not move past the value recorded at quit: the very next check must end the read. I also expect `LastReadEnd` to report `ReadEnd::Stopped`, so the stop shows up as its own outcome rather than as a failure or a success.

For "keeps the import before", I first do a normal import of 20 conversations of 100 messages each. I wait up to 60 seconds, because a loaded machine is slow with two thousand messages. I then snapshot the working database file from `MessengerWorkingDatabase::path`, checking that it starts with the SQLite header so I know I captured something real. After the cut read the bytes must match exactly. The data store must also contain no `.fbm-import-*` entries, including hidden ones, which covers the temporary folder the read presumably stages into. `setLoadedOrigin(QString())` forces the second click to read again instead of treating the download as already loaded.

After the cut, I restore the predicate to `Dispatch::isQuitting` and reset the quit flag so the UI can settle. Then I check three things: the title list is empty, `DataLoadedNormalMessage` is false, and clicking the Messenger row still lands on the `kFacebook` view. The row must offer the import again rather than show a stale or partial list. `TearDown` also has to call `Dispatch::resetQuitForTesting`. Any failed assertion before the in-test reset would otherwise leave the process "quitting" and poison every later test in the suite.

The second test covers attachments. A plain download uses a `files` array with a `uri`. There, `report_2023.pdf` exists on disk and `minutes.docx` does not. The encrypted export uses `type: media` with `./media/slides.pdf` present and `./media/notes.txt` missing. The plain JSON lists messages newest first, so the first row shown should be the earlier message, the one whose file exists. That row must name the file and not say "Tap to Download". The second row must carry ": Tap to Download / " plus the missing name. I split rows on " / " so the name match is a whole line, not a substring.

Both conversations are opened by title and rendered to a picture for visual review. Each must have exactly two media rows. I'm relying on the existing helpers (`choose`, `go`, `open`, `render`, `mediaRows`, `waitFor`) behaving as in the earlier tests in this fixture. New includes are needed for `QThread`, `<atomic>`, `<chrono>`, the working database header and `Dispatch`.